The protocol tests for sending and retrieving mail build a real progress-bar widget just to hand it to the mail sender and retriever. Then they check its hidden state and value through the widget. This ties the tests to the widget toolkit for something they only observe, namely whether the bar is shown and what value it holds. The sessions should report progress through a plain interface that any test can fake and record. The tests should then check what the session asked for, not what a widget ended up looking like.

Right now MailSender and MailRetriever take a QProgressBar reference and pass it to ClientSession. The code calls show, hide and setValue on it directly. So the test fixture holds a QProgressBar member and constructs both sessions with it. After a run it checks that `progressBar.isHidden()` is true and `progressBar.value()` is at most 0. The tests only need to know two things: whether the bar ended up shown and what value it was last given. A real widget also carries visibility rules and toolkit behaviour the tests don't care about.

The sessions will depend on a small Progress interface with Show, Hide and SetValue instead. Production code gets a ProgressBarView that wraps the real bar. In ProtocolObjects that means owning retrieveProgress and sendProgress alongside the sockets. The one-shot SendOnce and RetrieveOnce helpers wrap their local QProgressBar the same way. I still call show on the real bar there, because that warm-up is about widget font set-up, not session behaviour. In this test file I swap the QProgressBar member for a FakeProgress. It records the calls in plain `shown` and `value` fields. The QProgressBar include goes and FakeProgress.h comes in. Both constructor calls change to pass `run.progress`.

The end-of-run checks must keep their meaning. The bar must not be left shown, and its value must be at most 0. They now read `progress.shown` as false and `progress.value` as at most 0. FakeProgress probably needs to start as not shown with a value of 0, so the checks still pass when a session never touches progress. Its Hide has to clear `shown` so these checks reflect what the session requested. The rest of the checks are unchanged: peer finished, socket closed, window closed, and the scenario outcome.